When a quiz game cannot build its first round, for example because a level has no settings or a word list fails to read, the game shows its own error box and then sits there with no round. A game in that state can never end, yet its start seems to have worked. The failure should instead make the start fail, so that the host reports it. A failure in a later round should still be shown to the player, with the round left empty. Separately, the ShowWrongFor setting should be used exactly as given, without being limited or reported.

Right now `NextRound` returns -1 when no round can be made, and each game shows its own box first. The arithmetic game catches `QuestionError`, and the word game's `ReadNextWord` returns false. `StartGame` passes whatever comes back to `ShowRound`, so a broken first round leaves a started game with nothing to answer. `StartGame` also clamps ShowWrongFor to the range 0 to `MaxShowWrongFor` and shows a box when it has to clamp. That box is why the settings tests expect errors even when the start itself is fine.

My plan is to give the base class a `RoundError` that carries the box's title, with the description held by `kel::Error`. Each game throws it instead of showing a box itself. In `StartGame` I catch everything, call `ShowRound(-1)` so the buttons are hidden, and rethrow, so the host's "start" fails and the host shows the message. In `NextRoundTimer` I catch only `RoundError`, show it through `Framework().ShowError`, and leave the round empty. That is the same behaviour as today, but decided in one place. I also make `NextRoundTimer` return straight after `GameOver`, since the host may destroy the control inside that call. Returning -1 would keep the error path per-game and cannot tell the start apart from later rounds, so I am not keeping it. The word game still returns -1 when it has no list; that case probably needs a look.

For ShowWrongFor I drop the clamp and its box. The wrong-answer pause uses the setting when it is positive and falls back to `MinPauseMs` otherwise, because a timer with no positive interval fires at once or never. Tests should check that settings such as 1, 30001, 2000000000, 0 and -20 give the expected pauses with no box. They should also check that a level whose settings cannot make a sequence throws an error naming MinMult for that level, shows no box of its own, hides the buttons and leaves the score at 0.